Several UI test suites each define their own helpers to read a list control's header titles and the texts of one row. The send-page tests keep one version and the record-page fixture keeps another. These copies drift apart in name and in signature, and each suite has to maintain its own. We want every suite that checks list columns or rows to use one shared set of helpers. The assertions themselves should stay the same.

Today the record-page fixture (RecordPagesTest) has static Row and Headings helpers that take a CRSListCtrl pointer. Row walks GetColumnCount and collects GetItemText for one row. The send-page tests have a separate Headings that takes a reference and reads the model's horizontal headerData. The fixture also sets up its own service double and has its own RequestsOf filter. I'm moving the list helpers into a shared uisupport/ListTexts.h as uitest::ColumnTitles and uitest::RowTexts. The fixture will pull them in with using-declarations, so the timed, received, sent and online-help tests call them unqualified. I'm renaming rather than keeping Headings and Row because Row is too generic once it's visible in every test. A clearer name also makes the switch from the old helper obvious.

The shared version takes a pointer, so the send tests have to pass &ColorList() and &SmsList(). The old Row tolerated a null list and returned an empty list, and the shared RowTexts should keep that. At the same time I'm moving the fixture onto WithServiceDouble from service/DoubleSuite.h, using ClearDouble and PointAtDouble. That relies on RequestsOf being available there, which I still need to check. The existing expectations on headers, first-row texts and sliced rows, such as the mid(9, 3) carrier columns, stay as they are. They are the check that the shared helpers behave the same as the old ones.